Several UI source files, including the navigation bar, navigation controller, bar button item, table cell and some screens, no longer match the project's formatter style. Case labels are indented one level too deep, some lines run past the column limit, lambdas passed inline to addTarget are squeezed onto one line, and short if/else statements are spread over four lines. Running the formatter produces unrelated churn in every later edit, and style checks disagree with what is committed. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now this file is laid out by hand in a few ways the formatter would not choose. In BarButtonItem::displayTitle the case labels sit one indent level inside the switch. NavigationBar::backTapped and the width fallback in viewForItem split short if/else bodies across separate lines. Some calls overrun the column limit: the drawImageInRect call, the measureText width fallback, the setAutoresizingMask call in NavigationController::transition, the deferred pop lambda in popViewControllerAnimated, and the removed-controller loop that calls setParent(nullptr). The lambdas that forward taps to performAction are written inline as one-liners inside addTarget. None of this is wrong, but it differs from what the formatter produces, so anyone who formats the file picks up a large unrelated diff.

The cause is just drift. This code was written or edited without running the formatter, so its output and the committed text have diverged. The same drift shows up in sibling files: the table cell's switch and gradient if/else, and the test and Twitter screens with their label, button and addTarget calls. So this is a sweep across those files, not a fix to one. I plan to run the formatter over each affected file and accept what it emits, rather than hand-editing toward some style of my own. The point is that the next format run on these files is a no-op.

I could instead change the formatter settings to match the hand-written layout, for example by indenting case labels or disallowing single-line if/else. But the settings are the agreed source of truth, and other files are probably already formatted by them. Bending the config to this file would just move the churn to those files. Touching only the code is the narrower change.

Nothing here should change what the code does, so the edge cases are about making sure the formatter only moves whitespace and line breaks. The nested ternary that picks BarItemButton::Kind keeps the same grouping; only its alignment changes. The two tap lambdas still capture weakItem by value and still lock it before calling performAction. Collapsing the else chain in viewForItem to single lines keeps the same order of branches: plus first, then image-only, then the measured-text width. The width is still capped at 140. The switch in displayTitle keeps its fall-through from Add and FlexibleSpace into the FixedSpace case that returns an empty string. Because no token other than whitespace moves, there is no behaviour risk as long as I read over the output and don't hand-tweak it.

The other files that drifted get the same treatment in the same pass, so the sweep is consistent. After formatting I still need to check that every touched file builds. Reflowing can't change semantics, but I want to confirm that no comment or macro got wrapped in an unexpected way. I also need a look at whether any CI format check lists files explicitly and needs these added.

As for tests, there is no new behaviour to pin down. The useful check is that the formatter, run again over these files, reports no changes, and that the existing UI tests for navigation push and pop, back-button taps, and bar button titles still pass unchanged. If the project has a format-check step, it should now succeed on these files, and it would catch any later drift.